When a CSA board row has a bad cell, the error quotes that cell by its byte offsets. If a multibyte UTF-8 character crosses the cell's edge, the quote contains a broken half-character, which renders as garbage. Error messages should always quote whole characters.

Today ReadCsaRow builds its location text by passing line.substr(p, 3) straight to Quoted. A CSA row is laid out in fixed three-byte cells, but the row may contain non-ASCII text such as full-width pieces or stray characters. So a cell slice can start or end on a UTF-8 trail byte. The cell itself still has to be checked byte by byte, so only the quoted text should change.

I want a helper in the UTF-8 utilities that takes a byte range and widens it to character boundaries. It steps back from a trail byte at the start and forward while the end lands on a trail byte. Each direction gets at most three steps, because a character is at most four bytes. This keeps the result bounded even for malformed input made of many continuation bytes. I clamp pos and n to the string, so an out-of-range cell yields an empty view rather than a crash. It returns a string_view into the line, so nothing is copied.

Tests should cover:
- an ASCII cell, which comes back unchanged;
- a range cutting a three-byte character at either edge, which widens to include it whole;
- a pos past the end, which yields an empty view;
- a run of stray trail bytes, which widens by no more than three bytes at either end.

The P+/P- piece groups probably need the same treatment; I still need to check them.